A /DEVICE= selector that is malformed, such as one with no product half after the colon or with a non-hex digit in it, should be refused. It should be reported as a bad option, quoting the argument and waiting for one key, instead of being partly accepted.

The refusal test is a table that pairs command lines with the exact refusal text. It already covers numeric overflows like /LEN=9223372036854775808 and /FILES=2147483648, an unknown extension, and an unknown switch in the middle of valid ones. /DEVICE= takes what looks like a hex vendor:product pair. My guess is that the current parsing stops at the first character it cannot use, or treats a missing product as absent. If so, "04b4" alone or "04b4:10g4" would slip through as some truncated device id, and the program would quietly aim at the wrong hardware. That still needs a look in the parser.

I want strict parsing. There must be exactly one colon, and both halves must be non-empty and hex all the way to the end. Anything else falls into the same bad-option path the other switches use. I won't fill in a default product id, because a guess there hides a typo. The new table rows should pin the exact text "Bad option \"/DEVICE=...\" " for the case with no colon and for the case with a bad digit in the product half, so that half-parsed values can't come back unnoticed.